The fix benchmark stops at 10,000 bearings and only times estimates computed from scratch. A real team hunt is much bigger: 20 vehicles each sending a bearing a second for two hours, which is about 144,000 bearings. The benchmark should show how one estimate scales to that size, both from nothing and as the live fix keeps up with a stream. It should show how much of a core the live fix uses, and how long a bearing waits for a fix, when 20 bearings a second arrive. It should also time the command-line fix tool on a large hunt file. Setting LUMORA_BENCH_ONLY=time should skip the Monte Carlo rows and run only these timings.

Today the benchmark runs its Monte Carlo classes, prints the elapsed time, and then prints one-update timings from `timeUpdate` for 12, 60, 100, 1000 and 10000 bearings. `LUMORA_BENCH_ONLY` picks rows by name and then returns before any timing. So there is no way to get the timings alone, and nothing measures the path the live fix actually takes: an estimator kept from one update to the next, fed one more second of the stream each time.

I keep the three small `timeUpdate` rows and drop the 1000 and 10000 ones in favour of a generated team hunt. `teamHunt` places `stations` cars 5–25 km from a fixed transmitter, drives each at 10 m/s with a wandering heading, and turns a car back when it leaves the 3–30 km ring. It emits bearings in arrival order, with 5° error, 5 % wild, rounded to whole degrees the way the app records them. A fixed seed keeps runs comparable. For 1000, 10000, 50000 and 144000 bearings, `timeLarge` reports two medians. The cold one is the median of three `estimateFix` calls. The warm one comes from a `FixEstimator` seeded with all but the last 80 bearings, then grown four times by 20, which is one second of a 20-station stream. If any estimate fails, the row says "(no fix)" instead of quietly timing an error path.

The stream figure is the delicate part. Real timers and an event loop would make the numbers noisy and the run long. Instead, `streamShare` runs the last 120 seconds on a simulated clock. Each estimate advances the clock by its measured wall time, and arrivals come at 20 per second. Every show-or-drop decision and every rest goes through `FixPace::drop` and `FixPace::rest`, so the benchmark follows the same pacing rules as `LiveFix` rather than a copy of them. The loop has to handle two idle cases. When nothing new has arrived, it jumps the clock to the next arrival. When it is still resting, it jumps to `notBefore`. Otherwise it could spin forever or count idle time as busy. The worst wait is counted only for estimates that are shown, from each bearing's arrival to the moment a shown fix covers it. The core share is busy time divided by the simulated time.

For the tool, `timeTool` writes a real hunt file through `kmlDocument`. It fills `PlotRow`s the way the add-plot action does: float positions, `numberText`, and `computeEndpoint` with a range of 20. That way the tool parses what it would really see. It then times the whole `lumora-fix` process five times and keeps the best. It gives up quietly if the file cannot be opened or the process does not finish within 60 s. The function only exists when `LUMORA_FIX_PATH` is defined, so the build probably needs to pass the tool's path. `QProcess` needs an application object, which is why `main` now takes `argc`/`argv` and builds a `QCoreApplication`.

For the filter, `LUMORA_BENCH_ONLY=time` empties `classes`, and the early return now skips only when the value is something other than "time". Any other value behaves as before. The header comment gains a note about the two-hour team hunt.

The benchmark itself asserts nothing. Correctness belongs in the tests: that a kept estimator gives the same fix as a fresh one on the same bearings, that `FixPace` decides as intended across a range of cases, and that `LiveFix` keeps pace with a fast stream and follows a hunt that moves.